Low-weight mode (--max-weight) currently refuses any puncturing pattern whose first row, the systematic row, contains a 0. That applies to --puncture, --puncture-outer and --puncture-inner alike. Many such patterns still give a finite input-weight limit, because the sent weight keeps growing with the input weight. They should be accepted. Only patterns under which a run of input bits can pass through the pattern's period sending no bit at all should be refused. The refusal should explain that cycle, so users can run low-weight spectra with punctured systematic bits wherever that is possible.

Right now checkLowWeightOptions reads each pattern text on its own. It takes what comes before the first comma, and if that contains a '0' it refuses with "takes patterns that send every systematic bit". That check never looks at the code or the frame. It is cautious because the low-weight cut assumed every input bit is sent. The other side of this work moves that knowledge into turbo/low_weight_cuts.h. lowWeightCuts(turbo, limit) derives an input-weight limit from how the sent weight grows, and returns nothing when no limit exists. So the options check can now ask the real question instead of rejecting by the look of the text.

To call lowWeightCuts I need a TurboCode that is configured the way the run configures it: constituents attached, puncturing set, termination, tail rule and frame length set. constituentFrames already builds exactly that, but it throws the TurboCode away and returns only (code, frame length) pairs. I'll turn it into a small ConfiguredShape struct that owns the codes, the enumerators and the turbo code. attachConstituent keeps references into codes and enumerators, so the struct must not be copied, and I delete its copy operations. codeOf(c) replaces the repeated "c == 0 ? 0 : 1" expression. circularStateRefusal then walks shape.turbo.frameLengths directly, and its behaviour stays the same.

In the low-weight check I keep the cheap text test as a filter. A pattern with no '0' in its first row is skipped as before. When a row does contain a 0, I build the second code if numerator2 or denominator2 is given, and build the patterns through the existing secondCode and patterns helpers. Their errors go into a scratch check. Faults in the codes or patterns themselves belong to the checks that report them, so if either step fails I break out and let those checks run. I also break after the first pattern that needs the analysis. One shape covers all three patterns, so one lowWeightCuts call answers for the configuration as a whole.

There are some edge cases. The window can call this before a code is described or before N is known. So the whole branch needs maxWeight > 0, inputFrameLength > 0 and code.registerLength > 0, and otherwise defers to the full check. The limit passed is min(maxWeight, turbo.outputFrameLength), because a D above the output frame length means nothing more. Building the shape allocates no table, which matters since the check may run often.

Other places have to follow. The planner's extentOf and cwefWork, and prepareConstituent in the low-weight stages, now take the cut from lowWeightCutOf(turbo, c, limit) rather than lowWeightCut(enumerator, code, limit), so the planned sizes match the derived limits. derivedInputWeightLimit exposes the derived limit when leavesInputBitsUnsent holds. I should check that every caller of the old lowWeightCut has been moved over.

Tests should cover three cases. A systematic-punctured pattern with a finite derived limit is now accepted. A pattern where a zero-output cycle exists is refused, names the option and says no input-weight limit holds. Patterns with a first row of only 1s behave as before. A malformed pattern or second code under --max-weight should still get its usual refusal and not this one. Tail-biting circular-state refusals should keep their messages.